A damaged DBF header can claim a record count above what a 32-bit signed int holds, and Open still accepts it. Such a file should give the usual not-a-DBF error, so that code counting or numbering records as int never overflows.

Open already rejects a table in two cases. The first is an offset past the record length while records exist. The second is when m_nRecordCount times m_nRecordLength exceeds file.Length() minus m_nDataStart. That covers a count the data cannot back. It does not limit the count itself. A short record length, or a product that wraps, could probably let a very large count through. Callers that keep record numbers or counts in an int would then go wrong, and that still needs a look across the project.

I am adding the bound to the same condition, comparing m_nRecordCount with std::numeric_limits<int32_t>::max(), and routing it to NotDbf(path). That keeps one error for every bad header rather than a new message. The change needs the limits include. A test should damage header bytes at random and check that Open either raises the table error or gives a table whose every field reads without leaving the file.